The value fields only accept a plain decimal number with a point. People often type things like "3/8", "5 3/8" or "2*(3+4)", and users whose locale writes a decimal comma type "1,5". All of these are refused today. The fields should accept simple arithmetic (+, -, *, /, parentheses), mixed numbers, and the user's own decimal separator alongside the point. Division by zero, non-finite results, a grouping comma and any other junk must still be refused. Every text that reads today must read to exactly the same double as before.

Today ParseValue trims spaces and tabs and takes an optional leading sign. It then requires IsDecimalNumber to match digits, an optional '.', more digits and an optional exponent. The text goes to from_chars, and when that reports out of range it falls back to strtod, refusing anything that is not finite. So "3/8", "5 3/8" and "1,5" all fail. "--1" fails too, because after the one sign the scanner sees a second '-' and gives up. That strictness is the whole problem. There is no place in it to put an operator or a second kind of decimal point.

I will replace it with a small recursive-descent reader. A sum is products joined by '+' and '-'. A product is signed terms joined by '*' and '/'. A signed term is any number of unary signs followed by a primary. A primary is a mixed number, a plain number, or a parenthesised sum. The mixed form is narrow: integer, one or more blanks, integer, '/', integer. That lets "5 3/8" and "12 0/5" read, while "5.5 3/8", "5 3/8.5" and "1 2" are still refused. Every step checks for a finite result and for division by zero, and any failure fails the whole text. The reader writes into value only after it has consumed the whole text, so a refused text leaves the caller's value untouched. Nesting is capped at kMaxDepth, 200. Without that cap, ten thousand "(" or "-" would exhaust the stack instead of being refused.

I don't just widen IsDecimalNumber or hand the text to strtod under the user's locale. Neither gives me arithmetic, and strtod's locale handling would reopen "inf", "nan" and hex. The number leaves of the grammar must keep exactly the old scan and the old from_chars-then-strtod conversion. Otherwise bits change for subnormals, for "1e-400", and for long digit strings. A leading '-' must be applied as negation of the parsed magnitude, as before, so that "-0" and "-1e-400" keep their negative zero.

For separators, ParseValue gains a NumberSeparators argument with a decimal and a grouping character. The two-argument calls in the tests probably rely on a default meaning point and comma. The point always works. The locale's decimal is accepted as a second point only when it is not a digit, blank, sign, operator, parenthesis, 'e' or 'E', and not equal to the grouping character. The grouping comma is never read, so "1,500" stays refused. The dialogs will need to pass the user's current separators and refresh them when the regional settings change, and that still needs a look in the window code.

Because "--1" now legitimately reads as 1, the existing refused case changes to "1..2", and the test name changes from "NothingElse" to "NoJunk". The key new test keeps a frozen copy of the old reader. It runs it over hand-picked edge texts, long digit strings, and thousands of random doubles printed with several printf formats and with FormatValue. For every text the old reader accepted, the new one must give the same bits under both the point and comma separators.

Further tests pin down the arithmetic results, including precedence, left associativity, "2*-3" and "1e3/8". They also cover a long list of refusals: unbalanced or empty parentheses, implicit multiplication, "1/(2-2)", overflow, a non-breaking space, and the deep-nesting texts. A random fuzz over the arithmetic alphabet checks that every text either reads to a finite value or leaves 42 in place. A locale table covers ",5", "1,", "1,5,5", separators that collide with operators or blanks, a non-ASCII decimal character, and FormatValue output still reading back under the comma locale.